When a dialog about a listed scan is open, other scans can finish meanwhile and push that scan past the scan limit. This covers the save-name chooser (including a retry after a bad folder), the CSV export chooser, the discard question, the scan tree's context menu, and the time-trend tab's save. The scan is then handed out to be discarded while the dialog still refers to it. The wanted behaviour is that the scan stays until the dialog is answered and the requested save or export is done, with its files whole. After that it goes exactly once, and the newer scan that completed stays.

Today `ScanHandler::dropBeyondLimit` simply takes the first of `m_keptScans` while the list is longer than the limit and emits `getRidOfScan` for it. Nothing tells the handler that a dialog is open about a particular scan. The dialogs all run their own event loop, and sensor completions are queued to the handler. So a scan that finishes while the user is typing a file name completes inside that loop, triggers the limit, and the scan being asked about is discarded under the dialog's feet. The save or export that follows then works on a dead scan, or the scan is dropped twice.

In the handler I mark a scan as being in use, counted so that uses can nest. `dropBeyondLimit` then skips a scan in use but still counts it among those beyond the limit, so no newer scan is dropped in its place. When the last use ends, `endUse` applies the limit again at the next turn of the event loop, not straight away, because the caller may still hold the scan pointer as it returns. A scan deleted while in use, for instance one the user discarded, must just be forgotten. I keep a guarded pointer in each entry, and `beginUse` purges entries whose scan has gone, since a new scan may reuse the old address. An RAII helper wraps begin and end for the window's dialog paths. I prefer this to holding the scan via `holdScan`, because holding is about completed scans not yet registered, not about listed ones.

The main window's dialog entry points have to take that use for the whole dialog-plus-action: `saveSelectedScan`, `exportSelectedScanToCSV`, `discardSelectedScan`, `displayTreeContextMenu`, and the time-trend tab's save. Those call sites still need a look to see where each dialog begins and where the write finishes.

For tests I need a way to make something happen while a file question is open. So I give `ScriptedQuestions` a `chooseWhile` step that runs a callback before returning its answer, plus an `answered()` count. For message boxes and menus, a queued `scanComplete` does the same job, since those run a real loop. In the data display test I split `finishedScan` so that `recordedScan` gives me a scan that is recorded but not yet completed. I also add a helper that records a scan through the time-trend tab's start and stop buttons.

The parameterised test sets the limit to 1, completes the asked-about scan, and starts the dialog. A newer scan then completes while the dialog is open. It checks that the asked-about scan is deleted exactly once, via `scanDeleted`. It also checks how many questions and message boxes had been answered at that moment, which proves the drop came only after the dialog. The retried save has 2 questions and 1 box, and the discard question has 0 questions and 1 box. The written `.dat` must load with the original sample count, and the `.csv` must be non-empty. The newer scan must still be listed, and the kept scans must be exactly the newer one.

A handler-level test pins the bookkeeping. While the first scan is in use, two more complete, and only the middle one is dropped. A nested use ending does not release the scan. When the outer use ends, nothing is dropped until posted events run, and then the first scan goes. A scan deleted while in use is not emitted later.